When a CAN-via-UDP server relays its buses, frames arrive with bus index 2 or 3. Scripts cannot find them. wcan never matches them, and canrx and its receive count miss them, unless the script names the relay's raw index. Scripts should see these frames as bus 0 and 1, and wcan.id should still report the index the frame arrived with.

At present the script binding keys its per-id index byId_ by the raw frame.id word, which includes the bus bits. findReceivedFrame and receivedCount look up that same raw word. The wait pattern and the text host's history scan also compare raw id words. So a frame on relayed index 2 or 3 never equals an id the script writes for bus 0 or 1. The fix is one normalised key, CanFrame::matchingId, which folds the relay index onto the bus it stands for. I use it everywhere: when noting a frame, on lookup, in the sanity check against the history frame, in FrameWaitPattern::matches, and in TextScriptHost. I keep the stored frame untouched, so wcan.id still shows the arrival index. Normalising frame.id on receipt would be simpler, but it would lose that information.

I also have to fix the check in findReceivedFrame. It must compare matching ids, otherwise a hit on a relayed frame would be rejected. Tests should pin down three things. A wait on bus 0 accepts a frame on index 2 and rejects one on index 3. A bus-1 pattern matches index 3. canrx and receivedCount pick up relayed frames under the plain id.